When a job module is loaded inside the shell, it looks for its companion library (Rudirodezi.so) beside the wrong file. Asking for "the module's path" resolves to the shell's copy of that helper, not to the job module. The module should find the library shipped next to itself.

ModulePath currently calls dladdr1 on the address of ModulePath itself. It takes the link_map name and falls back to HostExecutablePath when the lookup fails or the name is empty. That only works if the calling module has its own copy of ModulePath. Inside the shell, the module's reference probably binds to the shell's exported copy. The function address then lands in the shell, and LibraryBesideModule builds a path beside the shell instead of beside the job module. Symbol interposition like this is hard to avoid from the helper's side. So I will let the caller say which module it means by passing an address that it owns. ModulePathOf(address) does the same dladdr1 lookup and keeps both fallbacks. ModulePath becomes a thin wrapper over it, so existing callers behave as before.

On the job side, a file-local const char anchor in an anonymous namespace gives an address that no other module can interpose. The tests should check that ModulePathOf on an address inside the probe shared object returns the probe's canonical path. They should also check that ModulePathOf on HostExecutablePath's address returns HostExecutablePath, which pins the empty-name fallback. Other ModulePath callers in modules may need the same treatment; that still needs a look.